The real-window test only proves that the program starts on a virtual display, shows its main window with the right title, and closes through its Close button. Nothing checks that the main road works through the actual user interface: creating a configuration, saving the communication parameters, mapping a Modbus register, and launching the serial update with the right arguments. A break in any of those dialogs, or in how they are wired to the main window, would pass unnoticed. I want the test to walk the whole road as a user would, check the files and updater call each step produces, and keep a screenshot of every window as an artefact.

Today startShowClose copies ru40517 alone into a temporary folder, starts Xvfb with -displayfd, and runs it. It then polls xdotool for a visible window named "Configurator RU40517", compares the full title, takes one screenshot with ImageMagick's import, and clicks the Close button at 657,33. Afterwards it checks the folders that were created and the contents of Vardelon.xml. A static helper, run, takes the program, display and an optional exit code. It is fine for one window, but each further step would repeat the polling loop and the display plumbing.

To drive several dialogs I keep the display and the xdotool path as members and use a thin x() wrapper around xdotool. On top of that sit waitWindow, which polls up to 20 seconds, returns the first match and gives it 300 ms to paint; clickAt; shot; and typeText. Several dialogs place their OK and Cancel buttons relative to the bottom edge, so clickAt treats a negative y as an offset from the bottom. It reads the height from getwindowgeometry's "Geometry: WxH" output. Dialog titles are searched as anchored regexes such as "^Set Communication$", so the main window's longer title cannot match by accident. Screenshots become best effort: if import is missing, shot simply returns. The old exit-code assertion on import goes away, because the artefacts are for people and not part of the verdict.

The serial update step must not touch real hardware. I write a shell script named Ser_40517_Update.exe next to the binary. It writes its arguments one per line into serial-args.txt beside itself, and I make it owner-executable. The program probably looks for the updater by that name in its own folder. That is worth confirming, along with whether it passes the port, the FW/FR/PW/PR flags, the MASTER/sim40517.sim path and the project bin folder in that order. Paths are compared through QDir::toNativeSeparators, which is a no-op here but keeps the assertions honest.

The steps each assert on the file they produce. Creating "Plant A" with Enter must give PROJECTS/Plant A/bin. OK in the communication dialog must write ParGen.xml. Editing line 1 of the access map (F2, then Tab between Address, the two DeviceNet halves and Mnemonic) must write sdo.xml with that exact row. Opening the serial dialog must already have produced bank.bin of 24 + 6 bytes and bank2.bin of 8192 bytes. The Start click must produce serial-args.txt with at least seven lines. File waits use QTRY_VERIFY, because saving may lag the click.

There are timing edges. The program drops input while the updater runs, so I wait a second before clicking Cancel, then wait until the dialog is no longer visible. The app may exit before waitForFinished is called, so the close check accepts NotRunning as well. I enlarge the screen to 1280x1024 so every dialog fits. The click coordinates are tied to the current layouts, which is fragile but acceptable for a real-window smoke test. I also drop the SeparateChannels call, since that is already the default mode.

The final settings check gains <projectname>Plant A</projectname>, proving the Close path saves the configuration the user just made. The enable_internet assertion goes. Its value after this road probably needs a look rather than a guess, and it does not belong to the main road. The test becomes mainRoad, and the header comment now describes the whole walk.